The test helper that reads message boxes accepts any modal box captioned "Zarnith" with a lone plain OK button and no icon as the program's own. It does not check that the box is wide enough for its title bar to show that caption whole. A narrow box with a clipped caption would still pass. Such a box should be reported as odd.

Today `messagesDuring` marks a box as the program's own when it has a single OK button with no icon, is modal, shows no message icon, and has the window title "Zarnith". That only compares the title string. A box squeezed down to the width of a short text line would cut the caption off on screen, and the test would never notice. I want the box's width to cover the caption as a title bar would draw it. I can't measure the platform's real title font from here, so I estimate it. I start from the box's font, make it bold, scale the point size by 1.25, and take the horizontal advance of "Zarnith". Then I add 4 × 24 pixels for an icon and three caption buttons. I compare that with `box->width()`, so a box just as wide still passes.

The header comment that describes "odd:" boxes has to say that they must be wide enough too. While I'm in `columns`, the padding loop can become a single `resize` to at least `count` entries. It behaves the same, since resize fills with empty strings. A test should check that a message box the program opens still reads as its own and not as "odd:".